The runtime now calls a loaded screen `rt::Screen`, reached through `runtime/screen.h` and `registry.screen(...)`, but the benchmark code still uses the old `rt::Form` name and `registry.form(...)`. Bring the benchmarks in line with the runtime so they build and read consistently.

The countdown measurement loads each level's screen and then takes the loaded object through `registry.form(level.screen)`. It uses that object twice: once to hook the "Timer1" tick through `bench::onTick`, and again inside the poll lambda to check whether each screen's Timer1 is still enabled. The include of `runtime/form.h` and these `form` lookups follow the old naming. The runtime has moved to `Screen`, `runtime/screen.h` and `Registry::screen`, so this file should follow.

I'll swap the include and change both lookups to `registry.screen(...)`. The bench helpers `showScreen`, `openScreen`, `onTick` and `timerOf` switch their signatures to `rt::Screen&` alongside this, so the call into `onTick` stays type-correct. The behaviour is unchanged. The loop still loads, hooks and shows each level, and it still exits once no level's Timer1 is enabled.

I'm leaving local names such as the `form` parameters as they are. Other callers of `registry.form` or `runtime/form.h` elsewhere in the project still need a look. Building the benchmarks and running the countdown measurement once is enough of a check.